When a file is closed or another file is loaded, the record edit screen and the grid's cell editor can still point at the old file's data. The undo list also survives closing a file. Replacing or closing a file should leave no editor tied to stale data and no undo steps that belong to the previous file.

Today loadFile hands the grid the new file and then moves it into m_file, which frees the old file. ShowNoFile sets the grid to nullptr and resets m_file. Neither path first tells the edit screen or the grid editor that the file is going away, so an open editor could still hold pointers into freed records or an edit path bound to them. ShowNoFile also clears m_changes but leaves m_undo, so the Undo command would refer to a file that no longer exists. I'll add a private editFileClosing, declared next to editFileLoaded, and call it in both places before the grid switches models. That way editors let go while the old file is still alive. A hook keeps this in one place rather than repeating teardown code at each call site.

In ShowNoFile I'll also clear m_undo. UpdateCaptionAndCommands now narrows Undo to a non-empty list, so Undo will correctly turn off. Tests should open a file, start an edit, then load another file or close it. They should check that nothing touches freed data and that Undo ends up disabled after closing.